The aperture side panel cannot yet show what the lens lessons need. There is no way to cover half of a hole, and no switch to show the lens construction. A lesson cannot hide the focal length and have pupils find it from the picture. Nothing shows a magnified view of the wall. The "no sharp image" message treats g = f and g < f alike, and it never says when the sharp distance lies beyond or before what the camera can reach. The panel should offer these controls and messages, with a magnified wall view when a lens is in. The bare-hole layout should stay readable as before.

Today the panel has four control rows: diameter, shape, holes and lens. The value lines start at row 13, under the lenses' second row. Below them sit the series note at row 22, the diffraction note at 26 and the keys at 30, whatever the lens. The value lines always include S : D and B + S. B + S is computed from a numerator and denominator that switch on f. With a lens, the code prints "sharp at", or a single `noSharp` line whenever g ≤ f, and then "sharp now" or "too short/too long". Nothing covers part of a hole. Nothing hides f. Nothing tells the pupil that the sharp b lies outside the camera's reach.

The other pieces are coming in elsewhere: a `HoleCover` with none, upper and lower, `OpenShare` in the light calculation, and `SharpPlaceOf` giving beyondLongest, beforeShortest or inReach. There are new texts too: `lensUnit`, `cover`, `covers`, `construction`, `loupe`, `sharpBeyond`, `sharpBefore`, `noSharpInside` and `lensHidden`. `noSharp` now takes only g's symbol. This panel has to expose all of that. I add a cover row at row 13, with its label printed at column 2, and move the values down to row 15. The buttons' `row` lambda needs an optional first column, so the cover buttons start two cells after the usual controls column and clear the "Abdecken" label. When a lens is in, a construction toggle sits at the right end of the lens's second row, and `lensUnit` is printed under the lens label.

When the lesson hides f (`FocalLengthHidden()`) and a lens is set, the lens row offers only that lens, labelled "?". Offering the other lenses would give the answer away. The spot value must also show as hidden in that case, because S grows with b's distance from the sharp place and so would reveal f. After the brightness line, the panel prints `lensHidden` and stops, with no sharp-distance lines. With f = 0 the function returns right after brightness. That lets me flatten the old nested block into early returns.

With a lens, I drop S : D and B + S. They belong to the bare-hole lesson, and the loupe needs the room. B + S then only ever runs with f = 0, so it reduces to imageSize·g + D·(g + b) over g. The sharp lines now split three ways: g < f gets `noSharpInside`, g == f gets `noSharp`, and g > f picks `sharpBeyond`, `sharpBefore` or `sharpAt` from `SharpPlaceOf`. The "sharp now" and too short/too long follow-ups keep their old conditions.

For layout, I considered keeping fixed rows and just moving the notes down. With a lens, though, the loupe takes the lower right at `loupeRow` 24, placed from `sidePageWidth`, `loupeWidth` and `loupeZoom`, with its caption above it. The series note and keys have to wrap to the cells left of it, so `WrappedSideText` needs a width argument. That signature change still needs checking in the side-text code. Without a lens, the diffraction note comes first at row 22, then the note at 25 and the keys at 29. Value lines can wrap, so I cap them at eight rows, through row 22, where the diffraction note begins without a lens.

Tests should pin the value lines. With a lens, S : D and B + S are gone. A hidden f shows a "?" spot and the `lensHidden` line, and the lens row holds a single "?" button. g < f, g = f, and sharp places beyond or before the camera each choose their own text. The cover buttons reflect the current cover, and the construction button appears only with a lens and carries `constructionShown` as its state.